Saving edited metadata has two gaps that other software notices. In Photoshop documents (PSD and PSB), new IPTC is written but the stored IPTC digest does not match it, or is missing. Photoshop and other readers then may treat the IPTC as stale. After a save, the stored digest should equal the digest of the IPTC now in the file, and one should be added when the file had none. Saved WebP files should also stay readable by libwebp's own tools wherever the original was, and those tools should report the XMP. The container-preservation test should check both.

EachContainerKeepsEveryByteItDoesNotOwn builds a set of images and gives them foreign metadata through AddForeignMetadata. It saves each one with a new XMP description and, for PSD, PSB and DNG, a new IPTC caption. It then checks that the engine keeps what it does not own. It compares ExifTool validation output, frame pixels and Exiv2's reading. Nothing checks the Photoshop IPTC digest. Nothing runs the WebP result through libwebp, which is stricter than ExifTool about the VP8X chunk. So the engine can write IPTC into a Photoshop image resource block and leave Photoshop:IPTCDigest stale or absent. It can also write a VP8X header that ExifTool accepts and webpmux rejects, and the test would still pass.

For the digest, the behaviour I want is simple. After a save of a PSD or PSB, Photoshop:IPTCDigest equals File:CurrentIPTCDigest. That covers updating an existing digest and creating one where none existed. To exercise the creation path, I stop passing big.psb through AddForeignMetadata. It then reaches the engine with only what MakeImage wrote, probably with no digest resource at all. layers.psd keeps its EXIF, ICC and foreign resources, so it exercises the path with existing resources. I update the comment above MakeImage so it says only one document carries EXIF, ICC and resources of its own. Letting ExifTool compute the current digest is better than hashing the IPTC in the test: the check does not depend on how the engine serialises IPTC, and it matches the comparison Photoshop-aware readers make.

For WebP, I run webpmux -info on both the original and the saved file and require the same exit status. The animated file gets bytes appended after the RIFF on purpose. libwebp refuses that in both copies, so a strict "must succeed" check would be wrong. Equal status is the honest expectation. When the saved file is readable, the info output must list XMP metadata. A file that parses but has lost its XMP flag or chunk counts as a failure. The XMP line is tied to a zero exit status, so an unreadable pair is not asked to report XMP.

On the engine side, the Photoshop writer probably has to compute the IPTC digest and add or replace the digest resource in the image resource section. The WebP writer probably needs its VP8X flags and layout checked against libwebp's expectations. Both need a closer look when I make the engine changes. The existing validate comparison and the Exiv2 checks stay as they are.